The clone command reports failures through two different conventions. The file-name check returns an optional problem string, and the painting clone returns a refusal value that is truthy when it fails, so a true result means "bad". The rest of the command-line tool is moving to one outcome type, where true means success and a failure carries a reason. Clone should report its failures the same way, so its code reads like the other commands.

Today `TargetFor` asks `exporter::ObjectFileNameProblem` for an optional string and refuses when one is present. `RunClone` holds the `paintings::Refusal` from `paintings::ClonePainting` and fails when that value is truthy. Both read the opposite way from the `foundation::Refusable<CloneTarget>` that `TargetFor` already returns, where `!target` means failure. The other commands (catalog, sprite, the batch export) are switching to `foundation::Done` or `foundation::Refusable`, and `ClonePainting` is probably switching with them. So I invert the tests to `!cloned` and `!loadable` and take the message from `Reason()`. I assume the name check gets a `Done`-returning form, `CheckObjectFileName`, and that still needs confirming in the exporter.

I could wrap the old optional locally instead, but that would leave clone as the odd one out. The user-facing text must stay identical. The name refusal is still "path: the name … .", and a clone failure is still "source: reason" passed to `Fail`. A test should cover an unloadable name and a failing clone, for example onto an existing file without replace, and check that each message and failure exit is unchanged. It should also check that a success still prints the drawn identifier and the note.